The umbrella header that exposes the whole public framework and platform has its include lines out of alphabetical order. Backend and window are misplaced among the platform headers, and the widgets header sits before the tuning one. Sort them so the list is easy to scan and new entries land predictably.

This header only pulls in every public platform and framework header. Inside the platform group, backend.h comes after resources.h and window.h comes before win32.h, so the list isn't sorted. In the framework group, widgets/tf_pol.h sits before tuning/tf_km.h, while the other widgets header, tf_polchlo.h, follows tuning. The order looks accidental. I'll reorder purely alphabetically within each existing block and keep the blocks and their blank-line separation as they are. I won't regroup or split anything, so the set of included headers stays exactly the same.

The one real risk is order-dependent headers. If window.h relied on something from win32.h, or tf_pol.h on tf_km.h, moving them could break the build. That probably doesn't apply, but I should check that each moved header includes what it needs. A full build of everything that includes this header is the test that matters.